The same loop that turns character references and HTML named entities into text is copied into two places, once as decodeHtmlEntities and once as decoded. Both copies should come from one shared implementation, so a fix or behaviour change lands once and cannot drift between callers.

This file has a local decodeHtmlEntities that walks the UTF-16 units. At each '&' it asks characterReferenceAt for a match. On a match it appends the decoded code point via QString::fromUcs4 and skips the reference's length; otherwise it copies the unit as it is. The plain-text helper in another file has an identical loop in a function named decoded, which takes a const QString&. Both sit on top of characterReferenceAt, so the natural home for the loop is next to that function, exposed as decodedCharacterReferences taking a QStringView. That covers the QStringView caller here and the QString caller elsewhere. The header then needs QString and QStringView includes.

Behaviour must not change. Unknown "&...;" sequences stay literal, a bare '&' passes through, and the HTML path still strips tags before decoding. A test should cover a numeric reference, a named entity, an unknown entity, a trailing '&', and a code point above the BMP.